The options dialog writes its stored settings back only when the program ends, so if the program stops any other way, every change made since it started is lost. A change to a stored setting should be written soon after it is made, not only at program end.

Right now TOptions loads every stored setting when it is created (FormCreate) and writes them back only in FormDestroy, which runs at program end. OK and Cancel only hide the dialog, and a change is in force as soon as it is made, so a change can sit in memory for a whole session. I want to write the settings when a stored control changes. I won't hook each setting's own handler. Instead I'll watch every button, line edit, spin box and combo box in the dialog and in the scanner window, plus the game date edit. That seems fine because the store writes only values that differ from what it holds.

A radio click changes several controls at once, so one event can fire many signals. I'll coalesce them with a savePending_ flag and a queued SaveSettings call, so the write runs once, after the handlers have run. Line edits should trigger on editingFinished, not on every keystroke. A test should check that a single radio click leads to exactly one write, and that the write holds the new values.